Every refusal message is built by one helper that takes a system error code, and most callers have no code to give, so they pass a bare 0 to mean "none". The literal zeros clutter the refusal sites, push long messages into awkward wrapping, and say nothing to a reader. I want refusals with no system cause to be written without a placeholder code. Staging refusals, whose code may or may not be set, must still leave out the system text when there is none. The wording users see must stay exactly as it is today.

Today `Refusal(who, why, code)` builds "rareduzuver: WHO: WHY" plus a newline. When `code` is not zero it then appends "rc=" with the code and " msg=" with `SystemErrorText(code)`. So the zero does two jobs: it is a real value, and it also means "this refusal has no system cause". Most callers in `Hold`, `Prepare` and `Commit` fall in the second group and end their calls with `, 0`, often on a line of its own. That is the noise I want gone.

I'll split the two meanings. A two-argument `Refusal(who, why)` gives just the header line. The three-argument form becomes "header plus rc and msg" every time, with no check on the code, so calling it says the caller has a real system error. Callers that never have a code drop their zero: the "another run of the tool is changing files" message in `Hold` and the `Verify` failure in `Commit` both move to the two-argument form. The other choice was a default argument of 0 on the existing function. That keeps the hidden branch, though, and any caller that forgets the code still compiles and quietly prints no system text. Two overloads make the intent plain at each call site.

`Prepare` is the awkward case. Its final `Refusal(file.shown, why, code)` after the write step passes a `code` that starts at 0 and may or may not be set, depending on how the write failed. The "gone or cannot be read" refusal passes `LastErrorCode()`, which I can't promise is nonzero. For staging I'll add a small helper, `StageRefusal`, with a defaulted code. It picks the plain form when the code is 0 and the full form otherwise, so the old "print rc only when there is one" rule lives only where it is needed. I'll send all of `Prepare`'s refusals through it so the function reads the same throughout, and so the many messages there lose their trailing zeros and wrap more cleanly.

The risk is call sites that still pass a literal 0 to the three-argument form. They still compile, but they would now print "rc=0 msg=" followed by whatever `SystemErrorText(0)` gives. I have to search the whole file for every `Refusal(` call, including ones beyond the functions I'm editing, such as the commit-refusal helper, and move each zero caller to the plain form. The callers that keep the three-argument form with a live code also need a look: `Hold`'s "cannot be held against other runs" and `Commit`'s flush failure, which passes `LastErrorCode()` straight through. If either can ever see a zero code, it now gets rc text it didn't get before. Probably the failing call always sets an error there, but I'll confirm that.

While I'm in the file I'll tidy a few things: remove a stray blank line before the anonymous namespace, fix the continuation indentation of two `removed_` messages in `CleanUp`, and rewrap the long flush refusal in `Commit`. None of this changes behaviour.

A test should pin the exact text both ways. A refusal with no system cause, such as a backup name that is not a file or the hard-link refusal, must end right after "WHY" and the newline, with no "rc=". A staging refusal with a real code, such as an unreadable file, must still carry "rc=N msg=…" in the same layout as before. It is also worth checking that the "another run is changing files" wait message stays free of system text.